The benchmark sources format their benchmark::Counter assignments inconsistently. Some wrap with a hanging indent, some align under the open parenthesis, and some overrun the line length. The counter setup should follow one consistent, formatter-friendly layout so that diffs stay clean.

In BM_DrawCounting, the ns_per_elem counter is built with benchmark::Counter from double(kElements) * state.iterations() * 1e-9 and the flags kIsRate | kInvert. The call breaks after the open parenthesis and uses a hanging indent. Sibling benchmarks lay out the same call differently. BM_MainDBDrawQt keeps the first argument on the assignment line and aligns the flags under it. The per_edge counter in report() nests the bitwise-or across extra continuation lines. None of this changes behaviour.

I'll use one shape everywhere. The assignment breaks after the equals sign, the constructor goes on the next line, and the arguments are aligned under its open parenthesis, with the OR'd flags kept on a single line. Arguments, flag combinations and the items-processed call stay exactly as they are, so the reported rates do not change. No test is needed beyond confirming that the benchmarks still compile and emit the same counters.